The text layout checker catches a text crossed by a stroke, but it misses two ways a CDU page reads wrong. First, an entry box that ends right beside a text, or sits just over it, without touching its ink. This happens when a simulator plan brings fix or airport idents longer than any in the database, and the RTE fields and idents spill toward their neighbours. Second, a small label that sits nearer the line above it than the line it heads. Both should be reported as faults so that pages with long idents can be tested and kept readable.

Today `faults` walks each placed text against every recorded stroke. It reports a fault only when `crosses` finds a segment cutting a glyph's ink within `kDepth`. A rectangle drawn as an entry field can end a pixel from a glyph, or hang just above one, and still pass. Nothing judges vertical spacing between sizes either. The line check only concerns texts within `kLineGap` of each other, so a small label hugging the large line above goes unnoticed, even though the reader takes it as the heading of the next line. Long simulator idents on the RTE page make both cases real, because origin, destination and TO idents can run into each other's fields.

For boxes, I extend the existing stroke loop instead of adding a separate pass. That way a `cut` allowance on the text still silences the fault, and the record index in the message stays meaningful. Only a `Rect` record that succeeded (`GFX_OK`) and did not already cross the text counts. I take its `device_box` and measure against each glyph. A glyph sharing rows with the box (dy ≤ 0) counts by its horizontal gap. A glyph under the box, with columns overlapping and the glyph's top at or below the box's bottom, counts by its vertical gap. A box below a text is deliberately not measured, because that is how a label heads its field. Anything nearer than `kBoxGap` times the text's em is reported with its distance, in its own wording so it is not confused with a crossing.

For labels, I look at each shown text that is not a map label. I find larger texts, at least label.em / 0.9, that overlap it horizontally by more than `kDepth`, and take the nearest one above and the nearest one below. A label is squeezed when its gap above is smaller than its gap below and also under `kLabelGap` of the upper text's em. Requiring a line below means a last label with nothing beneath it is not judged, and a tie is not flagged. The title row is left out by ignoring upper texts whose ink starts within their own em of the top, since labels sit close under the title by design. Units where `lines_may_touch` holds are skipped as well. I could have reused the line gap for this, but it answers overlap rather than which line a label belongs to, so it needs its own rule.

Some existing pages place labels 19 pixels under the line above and 14 over their own. Those are a layout choice left for later, not something this check should hold up. So `Allowed` gains a set of label texts that may stand close under, and `pair_allowed` still applies too. The screen test's `screen_texts` lists the affected CDU labels, including the HOLD AT title sitting in its rule's gap, and the layout case test lists TRANS and MAP CTR.

The drawing side has to change along with the checker, or the new rule will only report failures. Origin and destination idents on RTE page 1 each stay in their half of the line, boxed or not. TO idents in the route rows stay clear of the VIA column. Where an ident does not fit, it shifts left and then shrinks.

The tests should pin this down with a simulator plan carrying a fifteen-letter fix and a nine-letter destination. They should cover RTE page 1 without an active route, page 1 over an active route where the modified fields are boxed, and the rows page. Each of these should come out with no faults and nothing ending past the right margin. The layout test needs to write the plan's own text rather than copy the stored RTE file.